When the print dialog opens over the top right corner, only one of the one-line boxes it fully covers there, such as a readout or the damage count, is remembered. When the dialog closes and the saved area goes back, any other covered box is forgotten even though it shows again. Every box the dialog covers should come back as a live box, so later erases and overlaps treat it correctly.

Right now `print_place::covered` holds a single `line_box`, with bottom 0 meaning none. `top_line_box_within` walks the standing boxes from the last drawn back and returns the first one lying whole inside the dialog's area. If two boxes sit under the dialog, say a readout and the damage count, only the newest is recorded. `getimage` saves both, and the saved area is later put back, but `top_line_box_put_back` remembers only one box again. The other still shows on screen while the bookkeeping no longer tracks it, so an erase of it or a box drawn across it does nothing to it.

I'm making `covered` a `std::vector<line_box>` and having `top_line_box_within` return every standing box inside the area, oldest first and the last drawn last. The empty-vector case replaces the bottom-0 sentinel. `top_line_box_put_back` then checks each box on its own against boxes drawn since, so one crossed box doesn't keep the others forgotten. `band_keeps::top_line` in the other file needs the same widening. A test should cover two boxes under the dialog, close it, and check that both can still be erased. It should also draw something across only one of them while the dialog is open and check that the other comes back.